Every benchmark source file carries its own copy of the same main() that creates a Qt application object and runs Google Benchmark. Some copies use QApplication with an offscreen platform, others QCoreApplication. This duplication should go away so that every benchmark runs with one consistent, centrally defined startup.

Most benchmark files, this one included, end with a main() that builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart and widget benchmarks do the same but set QT_QPA_PLATFORM to offscreen and use QApplication. Any fix to startup therefore has to be made in every file, and the files already differ in which application object they create.

I'm deleting the local main and the now-unused QCoreApplication include here, and doing the same in the sibling benchmark files. I keep QProcessEnvironment, QTemporaryDir and QUuid because the Postgres and SQLite benchmarks still use them. The registered BENCHMARK calls stay as they are. The shared entry point still has to be written. It probably needs to create a QApplication with the offscreen platform so the widget benchmarks keep working, and each benchmark target must link against it in the build files. A check should confirm that every target still links and runs its cases, and that the chart benchmarks can render without a display.